The option dialogs' RisingScrollBar controls each repeat the same five-call setup: range, unit single and page steps, start at minimum, Tab focus. This duplication lets bars drift apart. Each bar should get that configuration from one shared place so all behave identically.

Right now frmVideo::buildControls configures scrollPhosphorescent by hand. It sets the range CountMinimum..CountMaximum, a single step and page step of 1, starts the value at CountMinimum, and gives it Qt::StrongFocus. frmControles does the identical sequence for scrollKeyboardPaddleSensitivity with 0..15. The pattern is a property of how the option dialogs want these bars to behave, so it belongs on RisingScrollBar itself as one method that takes minimum and maximum. I'd rather do that than write a free helper in each form, because every such bar is already a RisingScrollBar.

The call order should stay the same: range first, then steps, then setValue(minimum), so the starting value is clamped against the new range. Other dialogs probably repeat the same block and still need a look. A test should check that after the call the bar reports the given range, single and page steps of 1, value equal to the minimum, and strong focus policy.